The "run two jobs at once, or one after the other" contract is scattered. RunBoth is declared in more than one header, and each caller repeats the fallback for when no runner is given. I want a single shared definition so every caller behaves the same and the duplicates go away.

Right now the route picture file defines run_one_after_other and picks between it and a given run_both with a ternary. The route page does the same thing, and MapLines writes out its own if/else fallback. RunBoth itself is declared twice with slightly different comments: once in the picture header and once in the listing header. A duplicated alias like that is fragile. The plot command also builds its own SideBySide wrapper by hand, with a try/catch around it. I'll move RunBoth and a single helper, run_both_or_in_turn, into view/run_both.h. The helper calls the runner if it is set and otherwise runs here, then there. Every caller then uses that helper, and the free function and both header declarations are deleted.

Ordering matters. When there is no runner, here must still finish before there starts, because the page code's second job writes into end, and callers may rely on that order. In the SVG path, the profile lambda and the map lambda keep their current order. A test should pin that an empty RunBoth gives sequential order and that a given runner really is called. Anything else that used run_one_after_other probably needs a look. The plot command's setup moves to a SecondProcessor in the CLI, which has to keep the current behaviour of falling back to an empty RunBoth when no second thread can be started.